The archive reader burns CPU while it waits for background file reads to finish. Whenever it needs a read to complete, whether for a scrambled block, the header probe, a whole-archive load or a pending entry read, it spins in a polling loop with zero- or one-millisecond sleeps. This loads a core and adds latency. The reader should block properly until the file's access thread is done. Non-blocking callers must still get an immediate "not ready" answer, and direct (non-threaded) files must never stall.

Today every wait in this file has the same shape: poll a readiness check and, while it reports busy, call plat::Sleep. ReadScrambled and the header probe in OpenFromFile use Sleep(0). FinishArchiveWholeRead does the same, but returns 0 early when wait is false. WaitPending loops on FinishArchivePendingRead with Sleep(1). Sleep(0) on a busy thread mostly just yields, so this is a spin. The only reason the file pulls in the platform kernel header is to reach plat::Sleep.

I want the plain-file layer to offer a blocking wait, PlainFileWaitIdle. It calls WaitForThread when the record is threaded and returns at once for a direct file or an unresolvable handle. The reader then uses it in place of each loop. I prefer this to a longer sleep interval, which would trade CPU for latency, and to having the archive code wait on the done event itself, which would leak plain-file internals into the reader. Once no plat::Sleep calls remain, the kernel include can go.

FinishArchiveWholeRead needs care. With wait set it blocks. Without it, it still makes a single PlainFileIdleCheck and returns 0 when busy, so polling callers keep their behaviour. In WaitPending I keep the loop around FinishArchivePendingRead, but each pass blocks on r->archive->file. That is probably the handle the pending read runs on, and I should confirm this, because waiting on the wrong handle would fall through at once and spin again. Tests should check that a threaded read returns correct, descrambled data and that wait=0 reports not-ready while a read is outstanding. They should also check that direct files pass straight through without hanging.